When the serial line stops taking data partway through a request, sending the ticket format keeps writing the remaining parts and then marks the format pending and starts the reply timeout as if it had worked. Instead, the command should stop at the first byte the line refuses. The user should see that the line does not take data, and the link should be treated as lost, as after a reply timeout.

SendTicketFormat builds one request and sends it in pieces: five header bytes, one record per ticket line with the gauge moving between them, then the last three bytes. Each piece goes through Session::Send, whose result this code ignores. So a refused byte goes unnoticed. The loop runs on, FormatFlag is set and StartReplyTimeout begins waiting for a reply that cannot come. Once Send reports the first refused byte and LineStalled has already logged it and reset communication, each piece here has to be checked, and the function must return before touching the gauge, the pending flag or the timer.

There is a second problem with the pieces. Every Send call now starts a new request on the link by default, so each piece would get its own write deadline. The line records and the tail have to pass RequestPart::Continues so the whole ticket shares one deadline, and only the header begins the request. A test should make the link refuse a byte inside one line record and then check three things: nothing more is written, FormatFlag stays false, and no reply timeout is started.